Definition texts that are too long are cut to fit when they are stored. This applies to field names, index names, descriptions, and min, max and default values. The user never learns that part of the text was lost. Such texts should be refused with a clear error instead, both in schema import and in AlterFieldDef. To refuse them, the header's description limit has to be usable wherever those checks need it.

In the DataHeader namespace, Description sits at offset 71 and DescriptionField is a literal 101. MaxDescriptionLength = 100 is declared only at the end of the namespace, after the other offsets. Nothing ties the field size to the limit, so the two numbers can drift apart. Schema import and definition checks now need to compare text against these limits and refuse anything over them. I want the limit declared once, next to the field it governs, with the field size computed from it as MaxDescriptionLength + 1. The extra byte is the length prefix. The Description offset and the layout after it stay as before, at 71, so Encrypted remains at 172.

The rest of the work happens elsewhere. Definition texts should be written so that an over-long text keeps its real length in the length byte, and then the check refuses it. TextMember in schema import takes an explicit limit. Min, max and default get checked against what the field can actually hold. I also need to confirm that description checks elsewhere use MaxDescriptionLength rather than a bare 100. Tests should cover three things: a 101-character description is refused in AlterFieldDef, a 61-character name is refused, and a 100-character description still round-trips intact.